When the main window is closed while maximised or minimised, and it was never shown in its normal place, the saved window position shifts by the frame thickness. At the next start the restored window then creeps away from where it was placed. The saved corner should stay exactly where the window was put.

Today gatherWindow takes the inside rectangle, which is normalGeometry while maximised or minimised. It subtracts frameMargins from that to get the frame's corner. That only works if the window has actually had a frame in its normal place. Suppose placeFrame positioned a window that was then maximised before it was ever framed normally. Then normalGeometry is probably still what placeFrame left behind, and subtracting the current margins moves the corner by the frame each time. I'll move this logic into the frame service as normalFrameCorner, since the service is what knows what placeFrame was asked for. In placeFrame I'll record the requested corner and the resulting geometry as widget properties.

In normalFrameCorner, if the window is in a non-normal state and its normalGeometry still equals the recorded inside, I return the recorded corner. Otherwise I subtract the margins as before. A normal-state window always uses geometry. The property approach avoids adding state to the service, which is shared across windows. A test should cover two cases. A window placed and then maximised before being framed should report the given corner. A window moved after placement should fall back to margin subtraction.